Today an import run cannot be stopped by the operator, and one lost database connection ends the whole stage, so every record still to come is skipped. The staging stages also walk the product table by its current record, so clicking in the grid during a run can make the import skip or repeat rows. The grid can even change records mid-run. A run should honour a stop request between records and recover from a dropped connection by logging the affected record, reconnecting and going on. It should walk the staged products in order regardless of the grid, and its summary should say what was written, failed, skipped, left untried and how often it reconnected.

Right now `Etapa::executar` runs the DELETE, commits, then loops `primeiro`/`fim`/`registro`/`avancar` and calls `depois`, all inside one try that turns any exception into the stage's failure. `guardaLinha` takes the write and a `registrarFalha` callback, counts ordinary row failures and keeps going. A `db::ConnectionLost` deliberately escapes to that outer guard, so a single dropped connection abandons every remaining record. There is no point where the operator's stop request is consulted. `EtapaDoEstagio` delegates `primeiro`, `fim` and `proximo` to `imp.CdsProdutos`, which is the same table the grid drives through `setCurrent`. Any grid interaction therefore moves the walk.

I am moving the walk into a private `percorrer` that checks `pararAgora` before every record and catches `ConnectionLost` around each `registro()`. There it logs the record, calls `reconectar`, bumps `reconexoes` and continues. If reconnecting itself throws, the outer guard still ends the stage, which is the right outcome when the server is really gone. To log the record at that level, the walk has to be able to append the stage's failure entry itself. So `registrarFalha` becomes a pure virtual on the stage instead of a lambda passed to `guardaLinha`, and `guardaLinha` shrinks to the write alone. Every concrete stage's `registro` then needs to drop its second lambda and implement `registrarFalha`, and I still need to check each of them. A small `Linha` state (pending, written, failed) is set by `guardaLinha`, probably. It lets the walk avoid double counting. If the write had been counted as written before the loss hit its commit, that row is gone with the connection, so `gravados` goes back down. If it was already logged as failed, it is not logged again. A record left pending counts as `ignorados`.

For the stop, I considered checking only between stages. But a long product walk is exactly where the operator wants out. If the stop arrives before the DELETE, the stage is marked not started because its table is untouched. If it arrives mid-walk, `depois` still runs, since it finishes rows already written (the next code, the product flags). After the try, `naoTentados` is derived from `registros` minus written, failed and ignored, whenever the stage failed or was interrupted. `registros` comes from the gauge maximum. The timer moves from a destructor struct to plain code after the catch, since it now sits next to that summary arithmetic.

For the staging walk I could lock the grid's selection instead. But the cleaner fix is for the stage to keep its own index and total and read fields through `cellText`/`cellInteger`/`cellMoney` by row. The staging table gains those row accessors, plus `lock`/`unlock` so edits fail while a run walks it. Helpers `texto`, `inteiro` and `dinheiro` keep the stages readable. `erro` and `duplicado` become inline appends.

Tests should pin down several cases. A stop requested before the DELETE leaves the table untouched and counts everything as untried. A stop mid-walk still runs `depois`. A connection loss on one record yields exactly one failure entry and one reconnection, and the following records are written. A loss after a counted write does not leave `gravados` inflated. Moving the grid's current record during a staging run changes nothing in what is imported.